In the goods-return wizard, confirming the prepared settlement row on the bank receipt detail screen does more than confirm. It puts the row into edit, recomputes charges and additions, and can stop on the account check. The screen then closes with pending changes, so closing asks about them. Confirming should leave the prepared row exactly as shown and close quietly. Separately, when accounts are entered, an account code that does not exist for the company in use should be refused, not only a blank one.

Today `B_GravaClick` always edits the dataset, runs `AplicaRegra`, and rewrites ACRESCIMOS and the related fields. It then runs `FaltaConta` on the accounts, and only after that checks `ModoDevolucao()`. In that mode it calls `Grava()` only when `SoContas` is set, then sets `Tag = 1` and closes. So in a plain return confirmation the row is left in edit with recomputed values that nobody saves. That is why closing asks, and an account gap can abort what should be a simple confirmation.

I want the return-mode, non-`SoContas` branch to come first, before any edit. If the dataset is already in edit or insert, I cancel it so nothing is pending. Then I set `Tag = 1` and close. When `SoContas` is set, there is a real account change, so it now follows the normal path: rule, totals, account check, `Grava()`. I am dropping the special case, which probably makes no difference because that path also saves, sets the tag and closes. I still need to confirm that the save frame defers to the wizard's transaction the same way.

For the account check I would rather not build a separate validation step. I pass `FaltaConta` a lookup that runs `SQL_Descricao_Conta` for the account and `EmpresaEmUso()`, and treats an empty result as missing. If `F_Recebimento_Titulo` is null, the company falls back to 0. `FaltaConta`'s other callers must follow the new signature. Tests should pin two things. First, a return-mode confirmation leaves the row unchanged and not in edit, with `Tag` equal to 1. Second, an unknown account for the company is rejected with a message, while existing accounts save.